The loop test for the media panel is flaky. It waits for the "playing" status to be reported twice. When looping restarts the 1-second track, that second status sometimes never comes and the test times out. The test should confirm the replay however the panel restarts the track, so it passes reliably.

Today LoopReplaysTheTrackUntilLoopingEnds enables looping, plays the short sound, and waits until statuses_ has recorded StatusPlaying at least twice. The panel has more than one way of noticing the end of the track. If the position timer reaches the end first, the panel probably seeks back and keeps playing without leaving the playing status. No second StatusPlaying is ever emitted in that case, so the wait fails even though looping works.

Counting trackEnds_ or other statuses would not help, since the replay may go through no status change at all. Position is what always shows the replay. I poll panel_->MediaPosition() and latch a flag once the position is at or past 700. The wait then succeeds only when the position falls back below 400 after that flag is set. The latch stops the early part of the first pass from counting as a replay. The existing check that trackEnds_ is still 0, and the steps after setLoop(false), stay unchanged.